The result window shows the name string and a colour preview, but it does not tell the user what the game will actually do with that name. The game may cut it, refuse it, mishandle "^^", or show UnnamedPlayer. Users want to see this up front, and it should update as they edit the field.

Today Form2 shows the editable field Text1, the stacked preview labels and the path and button, and nothing judges the name against the game's rules. The checking itself belongs in a separate function that turns the field text into a short line plus longer details. The header only needs two additions: a ColourLabel member for the check and a private showGameCheck slot. That slot runs on QLineEdit::textChanged, and once at construction so the line is never empty. The label should come right after the preview, so a screen reader reaches it next. Its text doubles as its accessible name, and the details go into both the tool tip and the accessible description. The hint's red contrasts poorly against the background, so the label needs its own brighter colour.

Tests should pin the label's place and font and its colour's contrast against the background. They should also cover the line for each case: a name that fits, one that gets cut, UnnamedPlayer, "^^", refused characters, a "seta name" wrapper with non-ASCII text, and an edit made after opening.